The stats-file and settings-page tests each declare their own identical table of leftover scratch-copy cases. This duplication lets the two drift apart. The settings-page test even calls the same flag by a different name. The tests also still reach the temporary data folder through the old `sim` namespace, after it moved into `qsim`. Both test files should share one set of cases and use the folder's current namespace.

Right now the stats-file test builds a local table of rows inside LeftoverScratchCopiesAreClearedAndNeverBlockAReplacement. Each row has a name, a count, an age in seconds, how many scratches are kept, and whether the file is replaced in one step. The cases are 64 left an hour ago, one younger in use, and 64 younger in use. The settings-page test has the same three rows, except it names the flag `rewritten`. The shared test support header now provides a `Leftovers` struct and an inline constexpr `leftovers` array with exactly these values and a `replaced` field. So this test can loop over `support::leftovers` and drop its local struct and the chrono literals. I'll keep a short note that the last case means the file is written in place. I considered keeping per-file tables, but one shared definition makes sure both files test the same layout.

Separately, DataFolder now lives in `qsim` and not in `sim`. So the `sim::DataFolder` uses in DataFolderInEveryFormGetsItsFile and in the reader-hold test need to become `qsim::DataFolder`. The loop body of the leftover test stays as it is. It should still pin down the kept count and the replace-versus-in-place outcome for each row. I still need to check that the body reads `row.replaced` and that nothing else in this file uses `sim::`.